The test helpers that run child processes are longer than they need to be. Stopping a child and running a short command to get its trimmed output should read compactly, in line with the tidier test code elsewhere, while behaving exactly as now.

Today `Child::end()` returns early if the process is `NotRunning`. Otherwise it calls `terminate()`, waits up to 3000 ms, and on timeout calls `kill()` and waits another 3000 ms. I can fold this into three guarded statements: terminate if still running, kill if still running and the wait fails, then a final `waitForFinished(3000)`. For a process that never ran or has already ended, that last wait should return straight away, so the early return isn't needed. A process that ends on terminate gets no kill and no real second wait. The destructor still calls `end()`, so cleanup on scope exit doesn't change.

`output()` builds a `Child`, sets the environment, starts it, then computes the exit code in a nested conditional. I'll use the `Child` constructor that takes program, arguments and environment. I should check it starts the process the same way. I'll name the "finished normally" condition once: exit code only on normal exit within 60 s, otherwise -1. Existing tests that call `output()` and rely on -1 for timeouts or crashes should keep passing unchanged.